The label that shrinks its font so a long word stays fully visible is tied to the letter panel and named for words. Headings and other single-line texts elsewhere in the app need the same behaviour. It should become a general shared widget, and the two word games should keep showing their words exactly as they do now.

Today `WordLabel` is declared next to `LetterPanel` and is used only by `Form10` and `galgen` for a word and its blanks. Its behaviour fits any one-line text. It takes a font, text colour and background, draws centred plain text, and shrinks the font when the text is too wide. So I move it into the shared widgets file as `FittingLabel`, beside `ClickLabel` and `makeKeyboardSlider`. I drop the `QLabel` include and the class from the letter panel header. I also remove the old implementation from its source file, which I still need to look up. The forward declarations and constructor calls in `Form10` and `galgen` get the new name. Any file that relied on the letter panel header for `QLabel` needs a look.

`paintEvent` leaves half the height as room at the ends. When the measured advance is greater than that room, it scales the point size by room over needed. When room is not positive, it leaves the font alone rather than producing a zero or negative size. This relies on the font carrying a point size. If `Twips::font` ever set a pixel size, `pointSizeF` would be -1, so that needs checking. The label's text itself is never shortened, so the accessible name stays the full text. A test should pin down three things: a long text is drawn in a smaller font that fits, a short text keeps its font, and the accessible name equals the text.